The shared HEIF test writer cannot embed a colour profile. Because of that, one test suite keeps its own HEIC writer just to tag a file as Display P3, and it repeats the encoding loop. The shared helper should be able to write a tagged HEIC so the duplicate writer can go.

The shared WriteHeif fixture takes a path, a codec and an EXIF orientation. It fills the quadrant pattern into an interleaved RGB plane and encodes it through libheif. It has no way to attach a colour profile. The format-edges test therefore carries a private WriteTaggedHeic, which is nearly the same encoder loop, only to call heif_image_set_raw_color_profile with a "prof" profile when one is given. I'd rather extend WriteHeif with a trailing QByteArray icc that defaults to empty. Existing callers stay as they are, the duplicate can be deleted, and that test file no longer needs to include libheif.

In the body I set the raw profile only when icc is non-empty. If setting it fails, the failure should carry into ok, so I'll make the encode step start from ok instead of overwriting it. The header needs QByteArray included.

Both HEIC cases in that test should still hold after the switch. The untagged plain.heic should report no declared colours. The p3.heic should give back exactly the Display P3 ICC bytes.